The loopback sample's write to slave 3 can zero the slave's other outputs. The write sends the whole output image from the host buffer, which holds nothing but what the sample put in, so every other output the master holds for that slave gets overwritten. Image buffers are also sized to 244 bytes, while the board can hand over up to 255.

Today Exchange finds the config entry for kLoopbackSlave and issues a JobWrite of dwWritten through abyOut. That write carries the slave's complete output image from abyOut, not only the variable's bits. abyOut holds only what the sample itself put there, so every other output the master keeps for that slave is replaced, probably with 0. A separate problem is the buffer size. kImageBytes is 244, described as the DP maximum, but the board can hand over up to 255 bytes, so a full image would not fit.

Before the write, I run one read batch against the same entry with bOutBuffer set, an 8-bit length and no swap, landing in abyOut. The point is the side effect: the current output image fills abyOut, and the variable value in byAny is discarded. Then the write only changes its own bits. If that read fails or returns anything other than MOVA_RESULT_DONE, I print the result text and bail out rather than risk the zeroing write. The C sample needs the same read and the same 255 size. A test should check that the other outputs on slave 3 keep their values after the write.